The dates-taken reader's header and source don't follow the project's formatting style. Several lines run well past the column limit, and trailing comments are set off with two spaces rather than one. Bring both files into line with the house formatting so they read like the rest of the codebase and reformatting tools stop flagging them. Behaviour must not change.

Right now the TDatesTakenReader declaration has two over-long lines, the TDates alias with its trailing comment about stored file name and date and the Start signature, and the source has the constructor definition with its initializer. The Start body also creates the thread with a lambda that runs past the limit. Trailing comments such as "stops reading" on the destructor and the ones on FReading, FLock, FHandPending and the early return in Hand use two spaces before the slashes. The style the project seems to want is a single space, a column limit of about 100, parameters aligned under the opening parenthesis, the initializer list on its own indented line, and a lambda body broken onto its own lines.

This is whitespace only. No token changes, so the members, the FReading counter that discards stale hand-overs, and the locking on FLock all work as before. I'll rewrap both the header and the matching source in the same pass so they stay consistent. The only thing to check is that the existing build and tests still pass. There's no new behaviour that would need a test.